The window keeps every value the firmware transfer shares with its nested handlers as a loose member: the active flag, loader state, sent and total counts, resume section, retries, the ack time-out, the wait in progress, the phase, the load radio and the answered identity. A separate accessor then bundles references to all of them for each call. Loads run outside the window (tests, benchmarks, fuzzing) keep their own copy of the same values. The window should hold these values once, in the same form the rest of the transfer uses, so that the two copies cannot drift.

Today TDual declares AwaitingReply, RadioModel, LastWriteCommand, FirmwareTotal, FirmwareActive, LoaderState, RadioVariant, FirmwareSent, ResumeSection, ExpectedAddress, AckTimeout (7000), CancelRequested, PauseRequested, RetriesLeft, LoaderWait, LoadPhase, LoadRadio and AnsweredRadio as separate members. FirmwareValues() builds a firmware::TransferValues of references to them on each call, so ProcessReceived passes that into TakesLoaderReply. Off-window loads use HeldTransferValues, which repeats the same fields with its own defaults and its own Values() that returns the reference bundle. Every new shared value has to be added in three places, and the defaults can already drift: for example, the window holds the ack time-out as a plain 7000.

I'm merging these into a single owned struct, firmware::TransferState, and the window holds one member of it, Transfer. TransferCall, TakesLoaderReply and the rest take it by reference. The reference bundle and FirmwareValues() go away. RadioSerial, TargetRadioId, PortLost, the damaged-reply count and the texts stay as plain members, because the transfer does not share them through the struct.

While I'm in there, loaderState becomes a LoaderOutcome enum, with Waiting as its default, instead of a quint8 checked against loader:: constants. The radio's status byte moves out to its own field, loaderStatus. ackTimeout takes its default from DefaultAckTimeout, which is the window's "7s" button. Every use in the window needs rewriting, including ProcessReceived's Assemble call and the ConfirmsWrite handling, and so do the timer, the PAUSA, CANCELA and TIMEOUT handlers, and the code that resets the values at load start, which probably needs a look. Tests should check that a default TransferState matches the window's old starting values: phase Idle, firmwareSent and firmwareTotal at 1, and a 7000 ms time-out. They should also check that each outcome a loader reply sets is still what Command compares against.